The plug-in's saved options (always playing, sidechain use, ignore hits while playing, the MIDI note and CC outputs, monitor, anti-noise mode and length, and so on) are plain fields. The window, the settings menu and state restore write them on the message thread while the audio thread reads them sample by sample. That is a data race. A change made mid-block can also leave one part of a block using the old value and another part using the new one. Every block should see one consistent set of options, read from shared values that are safe to access from both threads.

Today the transient detection reads the options directly from the processor's members for every sample or chunk. detectTransients and chunkDetection check useSidechain. chunkDetection and takeHitEffect check outputATMIDI before sending hit notes. restartOnHit reads alwaysPlaying and audioIgnoreHitsWhilePlaying, and it reads alwaysPlaying a second time to set audioRunActive. These members are ordinary bool and int fields, and the message thread writes them at any time. So the two reads of alwaysPlaying in restartOnHit can disagree within one call, and a sidechain toggle can land between two samples or chunks of the same block.

The shared fields are becoming relaxed atomics, and the engine takes a snapshot once at the start of each block in processBlockByType, the blockOptions struct filled by readBlockOptions. In this file I only need to send every audio-thread read through that snapshot. The sidechain checks, the outputATMIDI checks, and the alwaysPlaying and ignore-hits check in restartOnHit all read from blockOptions. Note that the snapshot names the field ignoreHitsWhilePlaying, not audioIgnoreHitsWhilePlaying. Another option would be to read each atomic where it is used. That removes the race, but a block could still mix old and new values, and every sample would pay for an atomic load. One snapshot per block gives one set of values for the whole block and cheap reads.

restartOnHit gets a local reference o to blockOptions so the condition stays short. audioRunActive is now based on the same alwaysPlaying value the condition just tested. The other engine files have to make the same switch, including the MIDI trigger, the CC output, the anti-noise crossfade and the monitor path. Any code in this file that still reads the atomics directly probably needs a look as well. The snapshot has to be taken before anything reads it, so it has to come before readBlockValues and processMidiBlock.

A test should toggle useSidechain or alwaysPlaying from another thread while blocks are being processed, and check that each block behaves as if only one value was in force throughout. It should also confirm that hit notes are sent only when outputATMIDI is above zero in that block's snapshot.